The utility has no way for a user to send feedback to Orvane Devices from its menu. A feedback entry should open a form, send what the user writes along with the logs, and then tell them whether it arrived, was cancelled, or failed.

Right now registerMenuHandlers in TQ60MainGUI maps menu action names like "OnAbout", "OnHelp" and "OnCheckSoftwareUpdates" to handlers. There is no "OnFeedback" entry, so a feedback menu row would have nothing to run. The base MainGUI is gaining an OnFeedback handler. It runs the feedback dialog with feedbackLogPaths, then shows a success message, a cancelled message, or an error message, posting through contactOrvane and callScript to serverUrl. This frame only needs to register that handler under the name "OnFeedback".

I'll use the same add helper as OnAbout and OnQuit, since OnFeedback has the plain wxCommandEvent& signature. The lambda form is only for handlers that take a pointer. The menu row definitions probably still need a look to confirm they reference "OnFeedback" by exactly that string. A test should check that the "OnFeedback" name resolves to a handler after registration.